The check that refuses a port given twice compares ports only by how their names read. If an operator names the same serial device two ways, for example through a link and through its real path, both are accepted and two links are opened to one module. The check should compare what each port actually reaches, and refuse the second name by pointing back to the first ("given twice (as …)"). Ports that only look alike should count as the same only when they reach one device.

Today PortProblem reads each port's name through the LinkOpener and keys a map on name.same, the normalised text of the port. Two different strings that reach one device therefore get different keys, and the duplicate slips through. The map comment says as much: it maps the port's text to the name as given. The message already handles the case where the earlier entry was spelled differently, adding " (as …)". So the intent is clearly to catch other spellings, but the key is too shallow to do it.

I want to key the map on the device the port reaches, asking the opener through deviceOf(port), and keep the name check that runs first so a bad name still reports its own problem. Asking the opener about the device probably cannot be a const operation, so PortProblem and UsageProblem take the LinkOpener by plain reference, and the declaration in the header changes with them. Any callers that pass a const opener will need a look. While I'm here I'll restate WritesEveryStation so the four read functions are named as a range from 01 to 04. It behaves exactly as before: station 0 with function 0 or anything above 04 still counts as a write to every module.

Tests should pin down three cases. Two spellings of one device must be refused, with the " (as …)" naming the first spelling. The same text given twice must be refused without it. Two distinct devices must be accepted. A shared test bench with one fake module makes these cheap to set up.